Mentions can be shown in messages today, but the message composer and editor cannot work with them. A draft needs to show each mention as "@" plus its name while the user types. When the message is sent, the real mention token has to go out. Editing a sent message should bring its mentions back the same way. Mentions the user types over should quietly turn into plain text instead of being corrupted.

This header already turns content into segments and into plain text with "@" labels through a `MentionResolver`. Both of those are one-way: nothing maps a draft back to tokens. The composer needs a round trip. I'll decode content into display text plus a sorted list of spans, where each span carries the id, kind, label and the [start, end) range. I'll encode by swapping each span for its token. Keeping spans as separate metadata means the text field stays ordinary editable text. Embedding tokens in the visible text would be the other option, but users would see and break the tokens.

Edits are the tricky part. I'll diff `before` and `after` by their common prefix and common suffix. Spans before the changed region stay where they are. Spans after it shift by the change in length. Spans touching the inside of the region are dropped and become plain text. Encode has to be defensive too: it should skip any span that overlaps the previously kept span or runs past the end of the text. Tests should pin decode→encode round trips, both role and user tokens, edits inside, before and after a span, typing exactly at a span boundary, and stale or overlapping spans.